The lock and unlock commands are two near-copies of the same procedure, and they have drifted apart. Unlock never handles the lock map reporting that there is nothing to do. Lock reads the map and checks for an interrupt before it says which named blocks are already locked, while unlock prints everything it has to say and only then checks. Both commands should follow one path: the same refusal when the master lock bit is set, the same interrupt point before any write, and the same verification and final report. That way a fix to one command cannot be missed in the other.

Right now `Runner::lock` and `Runner::unlock` each open a session, call `select`, build a `LockMap`, and refuse with the same long master-lock message. Each then reads `before` and goes its own way. Lock checks `context->interrupted()` at once, then collects the named blocks that are already set and prints "already locked". It calls `map.lock`, handles `outcome.nothingToDo`, checks `verified()`, and reports the blocks it added. Unlock splits the set bits into `toClear` and `toKeep` and stops early with "nothing to do: none of the blocks named is locked". Otherwise it prints the map, a "to restore this map" hint and, on chips without instant individual locking, the clear-all-then-re-lock notice. It flushes, checks for an interrupt, calls `map.unlock`, and reports `toClear`. It never looks at `nothingToDo`.

The cause is plain duplication. I will fold both into one member that takes the selection and a flag saying whether we are unlocking. Everything up to and including the read stays shared. The split of set bits into named and other happens once, and both directions need it: lock for its "already locked" line, unlock for its early exit and the re-lock notice. After that, a single interrupt check comes before anything is written. It is followed by the one call that differs (`map.unlock` or `map.lock`), the `nothingToDo` branch, the failure path through `reportFailure` with `map.chipBusy()`, and the final line.

I could keep two public functions and pull the shared prologue into a helper. But the epilogue also matches almost word for word, and a helper that returns a session, map and state cleanly would be clumsier than a flag. The rest of the runner already takes flags like `json` and `force`, so a boolean fits. The final report builds the changed blocks as those where `outcome.intended` differs from `before`. That covers both directions without separate "added" and "cleared" lists. On a clear-all chip, the re-locked others should have `intended` equal to `before`, so they stay out of the list. I still need to check that `LockMap::unlock` fills `intended` that way, so the unlock message keeps naming only the blocks it cleared.

One behaviour does move. Lock now prints "already locked" before the interrupt check instead of after. An interrupt still stops the run before any write, and since that message only describes the state just read, printing it first seems fine. Unlock's output order stays the same. It also gains the `nothingToDo` branch. That branch should be unreachable after the early exit, but it now costs nothing and guards against the map deciding differently. The early exit for unlock still comes before the map is printed, so a no-op unlock stays quiet.

Outside the function, the declaration in the class changes to one entry with a short comment. The two dispatch points in `runCommand` pass `false` for lock and `true` for unlock. Anything else that calls `runner.lock` or `runner.unlock` would have to be updated too. There is probably nothing, but a search is worth doing.

Tests should pin down both directions. Locking a mix of set and clear blocks prints "already locked" for the set ones and "locked" for only the newly set ones. Unlocking with nothing named locked prints the early message and writes nothing. Unlocking on a clear-all chip prints the notice and reports only the named blocks as unlocked, while the others end up locked again. An interrupt raised before writing leaves the chip untouched in both directions. A set master lock bit refuses both commands with `chipFailed`.